When a link is opened while an instance is already running, the Shift state that goes with it is captured as soon as the start begins, not when the link is actually handed over. A quick Shift press can be missed or stale. The Shift key should be read once, at the moment the link goes to the running instance, so the user's intent is honoured.

Today `start_message` reads `shift_held()` while it builds the route message, before any connection is tried. The quick path in this `main` then passes the finished message to `send_to_running_instance`, which connects, writes the encoded line and reads the answer. Shift is therefore sampled at the earliest point, not when the user expects it to count. The channel code now takes a Shift reader and uses it only for route messages. It connects, writes the head from `encode_route_head`, reads the key, then writes the tail. If the connect fails, it still reads the key once, so the message carries a real value. A show message never reads it. `start_message` now always puts `false` in, so this `main` has to pass `lw::shift_held` as the reader. Without it, its links would always arrive without Shift. That needs the `source_app.h` include, which probably declares `shift_held`.

When ICU is wanted, this path is skipped and `become_app` runs instead. `app_main` gives `shift_held` to `hand_over_or_claim`, which reads it only on the first attempt. A test should pin that Shift is read exactly once whether or not an instance answers. It should also check that the delivered route carries the value read, and that a show message never calls the reader.